The font-text parsing tests leave one rule unpinned: what the parser does with the character right after the closing "]" of the style list. The case meant to cover it mixes that question with stray spaces. We want a test that states plainly that any single character there is taken as the separator, and that the fields after it still parse. Then later parser changes cannot quietly alter that behaviour.

The table in StopsAtTheFirstMissingSeparator has a row, " Arial ,12,[fsBold fsitalic] ,clRed", whose colour stays at clWindowText because no separator follows "clRed". That mixes two things. It tolerates spaces around fields, and it reads one character after the bracket without checking it. So the row does not clearly say which rule it tests. I move the space in front of the "[" and keep the same expected result: "Arial", 12, bold and italic (so lowercase "fsitalic" still counts), and the default colour. The row still checks the tolerant start of the style field. My reading of why the colour stays at its default is only a probable one, so I will recheck it against the parser before I settle the expectation.

For the bracket rule I add a separate row, "Arial,12,[fsBold]XclRed,1,2". It expects clRed with the last two fields as 1 and 2. That pins down that exactly one character after "]" is consumed, whatever it is, and that parsing goes on normally after it. A short comment on that row records the intent. Nothing outside this table needs to change for this.